When the seat map is saved, its check for sold tickets has to use the seat rows as they are stored at that moment, not as they were when the map was opened. Another console may have renumbered, deleted or added rows in the meantime, including rows at an idx that held nothing before. A number stored with blanks around it must still count as the same number. Today this comparison builds every stored number on each save even when nothing has changed, which costs memory on large theaters. The save should stay cheap and must leave the connection's own settings as it found them.

Right now the save reads idx and nomor from the stored rows, and `takeStoredNumbers` builds a full `StoredNumbers` out of every row it fetches. `storedNumbersNow` then compares that result with `last.byIdx` through a local lambda, treating a null and an empty text as the same thing. In the common case the rows are exactly as the map read them, yet every number still gets copied into a fresh string. I want the reader to compare each fetched value against the expected numbers as it goes and build nothing while they all match.

So `takeStoredNumbers` will take the expected numbers and return whether everything matched. It only fills `stored` once a row differs, and at that point it copies the expected numbers up to the highest confirmed idx so nothing read so far is lost. The comparison trims outer blanks on both sides. In the UTF-8 path I trim ASCII blanks only, and a text with other characters simply counts as a mismatch and is built in full. That keeps the result correct even if it is less cheap. I will pull the lambda out into `sameNumbers` and add `storedInPlace`, which tells whether the numbers by idx are the last layout's and every idx still maps to its own slot.

The edge cases are easy to get wrong. Suppose a row appears at an idx between two rows that were read before. That gap must not expect a number, so every skipped idx between the last confirmed one and the current one has to be empty in the expected set. While things still match, an idx below 1 or above `MaxSlot` is skipped. A row deleted elsewhere has to make the rows differ and not pass silently, and so does a row added after the last idx.

The test should pin down behaviour, not the internals. It opens the theater, runs any foreign statement, sells a ticket, moves seat 1 and saves with the answer "no". With rows as read, or with a number stored as "  A3 ", nothing is asked and the three seats are written. After a renumber to B7, or after C1 or C2 is added at the end or in a gap, and with that number sold, the save asks exactly once, the question names "Kursi …", and the stored rows stay unchanged. If a row was removed elsewhere and its number is sold, nothing is asked.

On SQLite the save keeps the page cache small while it works. The test should read `PRAGMA cache_size` before and after the save and check that the connection's own value comes back.